Animated GIFs in the picture control each run on their own worker thread today. Every frame means a thread wake-up, a lock and a cross-thread repaint request. Stopping can take up to 5 seconds when the worker does not respond. Several animations on one screen each wake and repaint on their own. I want playback driven from the user-interface thread instead. Stopping should take effect at once and leave the current frame visible. Pictures whose frames fall due together should share one wake-up and one repaint. Frame delays and disposal must still be honoured.

Today CQuillPicture owns a std::thread and a shared_ptr to a CGifAnimation. The animation runs the frame loop under a mutex and a condition variable. It reports each frame through a notifier, which stop() drops under the same lock. The shared ownership lets a worker that outlives its control keep running without touching it, and stop() waits up to kStopTimeoutMs. All that locking exists only because composition happens off the UI thread. The test hook setFrameHookForTesting exists to hold the worker.

A QTimer per picture would be simpler, but it keeps one wake-up per animation and gives no way to coalesce repaints. Instead I'll add a private nested Clock: one QObject parented to the application and made on first use. It holds an entry per playing picture with a due time and a small slack of delayMs / 20. One precise single-shot timer is armed for the earliest due time. Each picture's next due time is counted from when its previous frame was due, not from the actual wake-up, so a late tick doesn't push later frames back. If a picture has fallen more than one delay behind, it restarts from now rather than rushing frames to catch up.

CGifAnimation shrinks to plain stepping: begin, renderCurrent returning the delay, advance, and currentIndex. The mutex, notifier, clone and frame hook all go. begin applies the disposal of the frame still on the canvas before rendering it again. m_animation becomes a unique_ptr. showFrame and nextFrame drive it. stop() cancels the picture's Clock entry, so it ends immediately, and the destructor must cancel too so no dangling entry remains. frameShown is now emitted directly on the UI thread, just before painting.

Tests drop the thread-based hook. They should check that several pictures playing together each keep their own mean frame interval, and that 100 ms frames are told apart from 30 and 300 ms ones.